The automatic measurement records quietly drop results that cannot be computed. If a readout's drift is not valid, it gets no record at all. If the breath rate cannot be counted, the record never says why. Unit names are kept in a local table that can drift apart from the analysis. Every readout should get a drift record, and every result that is missing should give its reason, so a reader can tell "not measured" apart from "not there".

Today `automaticMeasurements` skips any `ReadoutSummary` whose `drift.valid` is false. A readout with too few points therefore drops out of the report without a trace. The breath record adds the counted-rate part only when `countedBpm` is set, and otherwise says nothing. The drift line takes its unit from a local `readoutUnit` switch, which duplicates knowledge the analysis side should own. The analysis side now carries a `whyNot` with a `text()` for results it cannot measure, so the report can state the reason instead of hiding the row.

I will drop the `valid` check and emit a drift record for every readout. I take the unit from `readout.drift.unit` and delete `readoutUnit` entirely. The drift wording itself goes through `driftText(readout.drift)`. That helper probably gives the per-hour slope and R² when the drift is valid and the reason text when it is not, so this file no longer has to branch. Readouts without a unit would otherwise leave a stray space, so I only prefix " " when the unit is non-empty. For breaths I add an else-branch that appends "counted rate " plus the `whyNot` text when no count exists.

Edge cases are a readout with no samples, where the mean may be NaN and still prints, and a breath result with neither a count nor a reason, which still adds nothing. I still need to check that `driftText` and `drift.unit` exist and are filled in for every readout kind. A test should check that an invalid drift still yields a record carrying the reason, and that a unitless readout prints no double space.